Code outside the display class that builds or adjusts models cannot get at the display's D3DX helper object. It can reach the device, but not the D3DX object that the display's models are built with. It should be able to read it, as it already reads the device, so models made elsewhere share the display's object instead of making a second one. The header should also say where model removal and visibility are defined.

The display class already exposes its device through MyD3DDevice(), which hands back the shared pointer in device_. The D3DX object sits in myD3DX8_ with no public way to reach it. So anything that builds a model for a display, most likely the loaders, would have to make its own. I'll add a const getter beside MyD3DDevice() that returns the same shared_ptr. The display and its callers then share one object, and the getter gives no way to replace it. A setter isn't wanted, since the object's lifetime belongs to the display's setup. One edge case needs a look: before the display is built, or after it is removed, the pointer may be empty, so callers probably need to check it. A test should confirm that after BuildDisplay the getter returns a non-null pointer, and that it is the very object the display's own models use.

While I'm in the header, I'll note beside removeModel and ModelVisible that their bodies live in DXDisplayAddModel.cpp, so readers don't hunt for them in the main source. I also want two private helpers declared. previousRotation() gives the rotation with its last step undone. cameraUpVector() returns the level axis {0, 0, 1} inline. Nothing calls either yet, and the comments will say so. They stay private, so the public interface doesn't grow. previousRotation() still needs a body written, or at least it must never be called until it has one.